Opening, saving and creating projects are not yet hooked up end to end. The project life-cycle code cannot reset the timeline strip or reach the app's save and pending-action routines, and a parked open path is never opened. Wire these in so switching projects works.

At start-up, InstallPlatformHooks already installs the file dialogs and the engine output hook. The new project life-cycle module has a ProjectLifeHooks record, and its resetTimelineState is only called when it is set. Today nothing sets it, so after a new project or an open the timeline's drag, resize and rename gestures would carry over from the old project. The ProjectLifeCycle entries for saveProject, runPendingProjectAction and autoSaveProject also need installing here. I probably need to check that ProjectLifeCycle really is the record that the prompt and frame code read.

For the timeline reset I assign Timeline = TimelineState{} and do not clear fields one at a time. The strip's geometry is laid out again every frame anyway, so wiping the whole state costs nothing and only the gestures matter. To reach Timeline and TimelineState, this file includes timeline_view.h, and to reach ProjectLifeHooks, project_life.h. In the frame code, FrameProjectToOpen now calls OpenProject, using std::exchange to clear PendingOpenPath so the path is consumed once. A test should check that an open in the middle of a drag leaves no drag active, and that a parked path is opened exactly once.